If a symbolic link stands where the program keeps its own folders (the settings, backup and thumbnails folders inside the program folder, or the folder for the global default settings) and leads to a folder of the user's, the program writes through it. Starting up, making thumbnails, saving the timing, storing global defaults and each exit choice can then overwrite, replace or delete the user's files. It should never write there. It should say once per such folder that a link stands in its place, and carry on with the settings held in memory and no thumbnail cache.

So far we guard links only at the names of the files we write: the existing hostile-folders test puts links where the program writes and checks that the writes do not follow them. The folders above those names are trusted. If settings, backup or thumbnails is a link to someone's folder, every write lands there. That includes the leftover sweep at start-up, which removes our old temporaries from every folder we write into. Today a temporary is the target's name, hidden, with 64 random bits in base 36 after it. The sweep treats anything with a 10 to 13 digit suffix as ours. So a user's ".trip.1700000000" or ".album.db.2024061512" probably looks like one of ours, and through a linked folder it would be deleted.

I want two things. First, every temporary carries an unmistakable mark, ".kavel-tmp-" followed by the 13-digit number, and the sweep matches only that. The leftover and start-up tests then build names with wholeFileTemporaryName and list the look-alikes as the user's. Second, the new file is made with O_EXCL and O_NOFOLLOW relative to an open folder, in createTemporary. O_NOFOLLOW on the last component alone is not enough, because it says nothing about the folder the file sits in. So each of our own folders has to be checked for being a link before we use it, probably in a shared place that the writer now includes, ownfolders.h. When one is, we treat it as unavailable and log it once, not once per write.

Refusing the folder still has to leave the run working. A changed setting such as SlideSeconds stays in memory for the run. Thumbnails are simply not cached.

The test should cover the whole run, not one call: a start, StepPicture, WriteTimingFile, SetAsGlobalDefault, and ExitProgram under "leave", "restore previous" and "clear". Restoring and clearing are where files get copied or removed, so they matter most. Each linked folder holds a timing.txt, a nostretch.txt and an a.jpg named like a picture we would thumbnail. Afterwards the test checks that each folder's contents are byte-for-byte what they were, that each link is still a link, and that exactly four log lines carry the warning.